Today, writing a value or name into an INI document can break the file. A value with line breaks adds new lines or sections. Control bytes can make the file read as binary. Odd names can come back as something else. Whatever is written must read back as one line, so the file keeps its structure and stays text. The fuzzer should check this.

Right now TkmIniDocument::Set trims the section, key and value and refuses only an empty section or key. The value then goes straight into a "key=value" line. A value holding "\r\n[Injected]" therefore adds a section when the file is parsed again, and a NUL or other control byte can make IsText fail on the result. Names have the same problem. A key with "=", or one starting with '[', ';' or '#', reads back as a different key, a section or a comment. A section with ']' or a line break also fails to come back as written. I will refuse names that cannot round-trip, which leaves the document unchanged. For values, dropping the whole write seems too harsh, so I will replace every byte below 0x20 except tab with a blank and trim again. The header comment needs to describe this.

The fuzzer already builds a document from arbitrary bytes. Now it will also Set those bytes as a value under "Kelmora", reparse the serialized text, and trap in two cases: if a document that was text before no longer is, or if the number of sections changed. The existing GridColSize check stays. A unit test should cover each refused name and leave the serialized output byte-for-byte the same. It should also set a value with CR, LF, a bracketed name, NUL and 0x01, then check that it reads back as "one  [Injected] B=2" in the single section "Kelmora".